Adding keywords to track behaves differently depending on where it starts. Tracking from discovery suggestions and adding terms by hand in the add-keyword sheet each do their own writes. Only the manual path reports the "keywords added" analytics event and starts a first ranking check. Adding a term by hand also leaves any open suggestion for that term in place, so the term is shown both as tracked and as a suggestion. Both entry points should track terms the same way, with the same side effects, and each should still report read and save failures in its own way.

Today DiscoveryService::track fetches the TrackedApp row and opens a writer. It calls SuggestionStore::promote with the suggestions themselves, saves, and returns the created keywords, or an empty vector on any failure. Failures go through readFailed or through save, which logs the error and sets the "save failed" text. AddKeywordSheet::add inserts Keyword rows directly. It then sends the analytics event with source "manual" and calls m_runner.refresh. So discovery never records analytics or queues a check, and a manual add never clears suggestions. The fix is one shared tracker that both callers use, which takes an app ID, plain term/storefront pairs and a KeywordsAddedSource.

Here, track will turn the suggestions into TermInMarket pairs, build a KeywordTracker over m_context, m_firstCheck, m_analytics and m_clock, and return its TrackOutcome instead of a bare vector. The service still owns its error reporting. I will move the log-and-set-error body of save into a new saveFailed(const StoreError &) so I can call it for a save failure that the tracker reports. The existing save(writer) will keep calling it. A read failure will still go to readFailed. Callers of track will need updating for the new return type and the added source argument, and I still need to check which source value they pass.

promote changes as well. It takes pairs, does every read before the first write, and deletes open, non-dismissed suggestions whose termKey matches. Dismissed suggestions are left alone. It returns both the created keywords and the terms that were already tracked. Tests should pin down that a read failure writes nothing. They should also check that a term already tracked only removes its suggestion, that dismissed rows survive, and that a save failure here sets lastError.